On a machine with several monitors at different display scales, the About window comes out wrong. Its Chinese title, author and mail fonts are sized at the system's scale, not the scale of the monitor the window opens on. When the window is dragged to a monitor with another scale, its fonts and controls stay the size they were while the frame changes around them. The About window should open at the scale of its monitor and follow a move to another monitor. Its text and controls should stay in proportion, and the title should still fit its label.

Right now chineseFont asks the screen DC for LOGPIXELSY every time it builds a font. That value is the system DPI, one number for the whole session. The constructor builds titleFont_, authorFont_ and mailFont_ from it straight after CreateWindowExW. handle has no case for WM_DPICHANGED, so that message falls through to DefWindowProcW. Under per-monitor awareness the window's frame rescales, but its children and fonts do not. The controls are placed through makeControl, which converts twips to pixels at the screen DPI, so they carry the same assumption.

The shared helpers already cover most of this. dpiOf reports the window's own DPI and falls back to the system scale when GetDpiForWindow is unavailable. rescaleControls moves every registered control back to its twips place at a given DPI and resizes text-sized labels. followDpiChange applies the rectangle Windows suggests. Form1 uses them the same way. What frmAbout needs on top is its own fonts at the right DPI.

First, chineseFont takes the DPI as a parameter instead of querying the screen. That also drops a GetDC/ReleaseDC pair from each call. The window keeps a dpi_ member, probably declared in the header, which still needs the field and the new makeFonts declaration. makeFonts deletes any existing fonts and creates all three at dpi_. This assumes the font handles start as null, which the header should guarantee. It uses std::ref over the three members so a single loop can null-check and delete each one. In the constructor I read dpi_ from the new window and build the fonts. After the controls exist, if dpi_ differs from dpiOf(nullptr), the window was created on a monitor with another scale, so I rescale its controls once. Passing nullptr to dpiOf gives the system scale, because the lookup is skipped when there is no window.

Order matters in WM_DPICHANGED. The labels sized to their text have to be measured in the new fonts, so I create the fonts and send WM_SETFONT to lblTitle, Label1 and Label2 first, without redrawing. Only then do I call followDpiChange, which moves and rescales. I then call fitTitle again, because it shrinks the title in 0.75-point steps until it fits. The fitted size is lost when makeFonts rebuilds the title at 21.75 points. fitTitle also has to pass dpi_ now, or it would drift back to the system scale partway through shrinking. I use HIWORD(w) as the new DPI. That is the Y DPI, matching the LOGPIXELSY the old code used.

Some edge cases. On Windows 7 dpiOf returns the system scale, so the constructor skips the rescale and nothing changes there. lblDescription and the icon use the dialog font or no font. I expect rescaleControls to handle lblDescription's dialog font at the new scale, but that is worth checking. The old fonts are deleted before the new ones are assigned to the labels. The destructor presumably still deletes whatever fonts are current.

A test should check that chineseFont's height comes out at −MulDiv(points×100, dpi, 7200) for the given DPI, for example 96 against 144. It should also show that a simulated WM_DPICHANGED leaves the labels set to fonts built at the new DPI, with the title still fitting inside its label's width.